Dragging in the contact tree with a modifier key held does not reliably give the matching drop. Ctrl while dragging a group onto another group should copy it and leave the original at the root. Shift while dragging a contact onto a group should add a link to it. Alt while dragging one contact onto another should open the merge dialog and take the chosen field across. The existing coverage sets the keys in a way no user does. We need the keys to count as they arrive in a real mouse drag, and a test that proves it.

The left view already chooses copy, move or link by the keys held. There is an earlier test, DropsCopyMoveOrLinkByTheKeysHeld, that checks this. From how it is named and placed, it probably gives the keys to the drop path directly rather than through the widget's mouse events. That leaves the path a user takes untested. The press starts the drag helper, the moves update the drop highlight, and the release drops. The key state has to come from somewhere along that path, and I still need to check where the drag helper and the drop code in the left view read it. They might use the modifiers on the Qt mouse event, or a separate keyboard-state query, or a value kept from the press. In the last case a key pressed after the drag has begun would be missed.

That timing is what I want the new test to press on. A user usually starts dragging and then presses Ctrl, Shift or Alt on the way to the target. So the synthetic sequence is as follows. A button press on the source item's centre with no modifiers. A move 8 pixels down, still with no modifiers, after which the drag helper must report IsDragging. Then a move onto the target's centre carrying the modifier, and a release there with the same modifier and no buttons held. If the drop code looks only at the state from the press, or at a keyboard query that synthetic events never touch, this sequence shows it. Whatever the drop reads, it must be the modifiers on these later events.

I send real QMouseEvents through QCoreApplication::sendEvent to the tree's widget rather than calling the view's handlers. Calling the handlers would skip exactly the translation from Qt event to key flags that is in doubt. Item rectangles come from GetItemRect after EnsureVisible, so the points land on the item labels whatever the scroll state. After the move onto the target, I check GetDropHilightItem equals the target. That pins down that the hit test and highlight follow the mouse. After the release, IsDragging must be false, so the helper ends the drag and does not leave state behind for the next case.

There are three cases, each on a freshly opened family book with the root and 家人 expanded, closed again with CloseAll. Ctrl dragging the 同事 group onto 家人 must leave a copy inside 家人, sorted among 表亲, 王芳 and 王强, while the root still lists 家人, 同事 and 自己. Shift dragging the contact 自己 onto 家人 must put a link in 家人 whose virtual source is the original, with the root unchanged. Alt dragging 王芳 onto 王强 must open the merge dialog exactly once.

For the merge case I first give 王强 a mobile number in field 5. The dialog hook unticks the whole person, ticks only the one field, checks the ignore-name box, picks the add option and presses OK. The result must be that 王芳 carries that number, and that 家人 still holds both contacts, so that Alt merges fields and does not move or delete anything. A count of dialogs guards against the drop firing twice, for example once on the last move and once on release.

If the test fails on the modifier cases, the fix belongs in where the drag or the drop takes its key state. It should read the modifiers of the current mouse event at drop time, and perhaps during moves for feedback. I need to check whether other drag targets in the project share that code, since they would inherit the same behaviour.